The command-line renderer keeps its own list of output formats (JPEG, PNG, SVG, PDF), separate from the picture formats the desktop application and the export code use. The suffix and name of each format are therefore spelled out in several places: in the renderer, in the command-line parser and in the main window's save dialogs. Adding or renaming a format means editing all of them and hoping they agree. There should be a single notion of output format, PDF included, so that file suffixes, `-f` values, worker arguments and dialog filters always match.

Today the renderer works with its own `OutputFormat` enum. `suffixOf` maps it to "png", "svg", "pdf" or "jpg". `pictureFormatOf` turns it into a `PictureFormat` for `encodePicture`, giving Png for Png and Jpeg for everything else. The command-line parser repeats the same switch as `formatName` for the worker arguments and has its own if-chain for `-f`. The export side's `PictureFormat` already has a suffix function, but it has no PDF member. That gap is why the CLI needed a second enum, and why the main window spells out its PDF filter and the "pdf" suffix by hand.

So I fold PDF into the shared `PictureFormat` and move the format helpers out of the encoder header into a header of their own. That lets the CLI include them without depending on encoding. `RenderOptions::format` then becomes a `PictureFormat`. `outputsOf` takes its suffix from `pictureSuffix`, the PDF and SVG checks compare against `PictureFormat` members, and both the parser and the worker arguments share that same suffix mapping instead of their own switches. The alternative of keeping `OutputFormat` and writing conversion functions in both directions would keep the duplication I want gone.

I still keep a small mapping before `encodePicture`, now `rasterFormatOf` on `PictureFormat`. It sends Png to Png and anything else to Jpeg, the same rule as before. Only JPEG and PNG runs should reach the encoder. The SVG cut goes through `cutSvg`, PDF yields only Report outputs, and `judgeTogether` rejects an SVG graph. Since `encodePicture` will now refuse PDF as a programming error, keeping the mapping keeps the encoder call identical in behaviour to today instead of relying on every route being closed. While touching the includes, I also put them in sorted order.

Other places need to follow: the CLI `main` compares against `PictureFormat::Pdf`, and the main window drops its `filterFor` and `suffixFor` in favour of the shared filter and suffix. That includes the report dialog, whose file name must come from the PDF suffix. Tests should pin down four things. `-f` should still accept exactly jpg, png, svg and pdf and reject anything else with the same message. Worker arguments should carry the same format names as before. Output file names should keep their suffixes, especially "jpg" for JPEG. The PDF dialog filter should still read "Dokumenty PDF (*.pdf)" in Czech and "PDF documents (*.pdf)" in English.